The layer base class still names its private members with type-prefix Hungarian notation: pointer, int and bool prefixes on the window, document id, kinds, indices, records and flags. Other members in the same class, such as the view words, fonts, bound controls and drag point, already use plain names. The mix makes the class harder to read and to keep consistent with the window class, which is moving to the same style. The wanted result is plain, prefix-free member names throughout the class, with the public and protected accessors and all runtime behaviour left exactly as they are.

Right now the layer class keeps its state in private members named m_pWindow, m_iDocumentId, m_iWindowKind, m_iDataKind, m_iProgramIndex, m_iSecondIndex, m_iTimbreOverride, m_pDocumentList, m_pContainer, m_pProgramRecord, m_pGlobalData, m_pParameterRegion, m_bLayerCreated, m_bDragHover, m_iDragCounter, m_bMarksEdits and m_bEditable. It exposes them through inline getters and setters such as GetWindow, GetBoundDataKind, IsEditable and SetTimbreOverride. Next to these sit m_viewWords, m_fonts, m_boundControls and m_dragPoint, which already have no prefix. The prefixes add nothing the declared type does not already say, and the mixture is the real problem.

I will rename only the private members. Every accessor keeps its current name and signature, so anything outside the class that calls GetProgramIndex, GetContainer, IsDragHover and the rest compiles without change. The other option the code suggests is to rename the accessors as well, so that GetBoundDataKind would match a data-kind member. That would spread churn into every caller for no gain, so I am leaving accessor names alone even where they do not mirror the member names. The same goes for the protected SetDataKind, SetLayerCreated and BindProgram, which derived layers probably use. Because the members are private, derived classes cannot reach them directly, and the rename should stay inside the header and its implementation file.

I need to keep the default initializers exactly as they are. The data kind starts at kAnyData. The program, second and timbre indices start at -1. The pointers start null. The layer-created and drag-hover flags start false, and the marks-edits and editable flags start true. I am also keeping the declaration order, so construction order and object layout do not change. The new names drop the prefix and lower-case the next letter, and with the m_ prefix kept they cannot clash with parameters such as window or kind in the implementation.

The implementation file has to follow. PostDataChanged passes the program index and document id. ReceiveFromCurrent and TransmitToCurrent check the index and the program record before talking to the MIDI manager. SetParameterValue tests the record and the editable flag, and GetParameterValue reads through the record. Create fills in the window, document list, indices and container from the window and the requested data kind. Each of these is a direct substitution with no change in logic, including the existing mix of -1 and false/true return values in SetParameterValue. I still need to check the rest of that file, past Create, for the drag counter, fonts and global data, since those uses also have to move.

The window class is getting the same cleanup in parallel, with its parent, owner, container, list, indices and main and message layers. Its shown flag becomes an is-prefixed name so that it reads well next to IsShown. That class still keeps a few prefixed names, its kind and created flag, and I am not touching those here. I should also grep for any remaining use of the old layer member names, for example in macros or friend code. A leftover use will most likely fail to compile, which makes it easy to find.

This should change no behaviour, so the main check is a clean build plus the existing tests. A useful pin would be a freshly constructed layer reporting its defaults through the accessors: GetProgramIndex, GetSecondIndex and GetTimbreOverride return -1, GetBoundDataKind returns kAnyData, IsEditable is true, and IsLayerCreated and IsDragHover are false. After SetEditable(false), SetParameterValue should still return -1.